Several source files carry lines longer than the project's line-length limit. Examples are one-line function bodies, long expressions, and single-statement loops crammed onto one line. They break the formatter's check and read badly in side-by-side review. The wanted outcome is that these files conform to the configured formatting style, with no change in behaviour, so that the automated format check passes cleanly.

In this colour-adjustment file, a few lines run past the column limit the formatter enforces. ToByte is a one-liner wrapping std::clamp around RoundHalfEven. GrayLevel's weighted sum of the red, green and blue components, shifted right by 8, is too wide to sit on one line. AdjustBitmapHSL puts its loop header and its AdjustColorHSL call together on a single line. Running the formatter over them reflows each one the way the style wants. ToByte gets a braced multi-line body. GrayLevel's shift operand moves to a continuation line. The loop body drops onto its own indented line. The arithmetic and the calls stay exactly as they are.

I am not hand-editing these selectively, because the sibling files need the same treatment, and consistency matters more than any single line. Those files are the colour helpers with the one-line component accessors, the CSS block style painter, whose include order also needs sorting, and the Gaussian blur. So I run the formatter over all of them at once. The risk is zero semantically, but I still check that nothing inside a macro or a comment reflows into something misleading. I also check that the clamp bounds of 0 and 255 and the 61/174/21 weights come through untouched. No new test is needed. The existing colour and blur tests should pass unchanged, and the format check in CI is what this pins down.